The export day model disagrees with the program on several replayed days involving two working folders and one order. First, when one folder's waiting journal completes at a start or ahead of another export, the other folder's waiting journals of that set should count as overtaken, just as they would after a finished export. Second, Bottero's outlines written by an export that is cut off should be known by the bytes actually written, not by what was foreseen. The model should judge these days correctly. Fixed multi-format days should be easy to play as tests.

The model in `Day::Played` already marks the other working folder's late journals as overtaken when an export of the set is done. It checks `l.set == SetOf(s.order)`, the same stick, and `overtakenAt < 0`, then records `overtakenAt = step_` and adds to `overtaken_`. After each step it compares `late_[w]` with `JournalMarksIn` and simply erases the journals whose marks have gone. The catch is that a journal can disappear because it was completed, at a start or ahead of an export of another set. That completion gives the folder's note its export of the set just as surely as a done export does. The model ignores it, so the other folder's journals still look current. On days like the replayed seeds 527180504 and 351952193, it then misjudges what they leave standing unnoted: Eagle's index and Bottero's outlines.

I want each vanished mark to overtake the other folder's journals of the same set before it is erased. I'll do this with a small helper beside the existing overtaking code instead of folding it into the erase. The conditions are mine to pin down. The completed journal must not itself have been overtaken (`overtakenAt >= 0` skips it), and it must belong to the stick we are on now. Nothing happens while the folder is away, or while a stick we are on is dead, because then no completion reached the note. The loop has to run before `erase_if`, or the entries are already gone.

The second mismatch is in the export that is cut off. `JournalsBegun` gets `fresh`, the foreseen holding. Bottero's outline names, though, follow a running counter and pass over names taken as the export writes. So the foresight can name outlines at places other than where this step really wrote them. I'll take `Identities()` before the fork. Afterwards I'll read where the folder's waiting journals place their names (`JournalPlaces`) and keep those whose place stem is this set's order. On a stick the stem is uppercased, since the stick renames. Of those, I want the names whose identity changed and that are not the operator's. For these I'll record the bytes now at the name, and add the name to `names_` for the set. Every other format, and any away or dead-stick step, keeps `fresh` unchanged. I'll leave `sets_` candidates on `fresh`; only what the journal is believed to have put in place changes.

Patching the foresight itself is tempting, but the counter depends on what else is on disk at that moment. Reading what actually landed is simpler and can't drift from the program.

Tests: I'll add the new seeds to `kReplayedDays` with comments saying what each catches. These are the journal completed over a program the other folder wrote, the kept copy written over, the overtaking by completion, Bottero's outlines known by what was written, and the temporary of another export taken for a set put back from a backup. Several of the new machine tests play one fixed day across the same six formats, so I'll add `TellingOfADay` to the test support and declare it in the header (with `<vector>`). It plays every step and returns the last messages, or fails naming the step. Those tests should pin down that the program the other folder wrote is not listed as changed, and that it is listed among programs not proven.

Still to check: whether `OvertakeBy` should also consider `stickIn_` when the journal's stick was left earlier, and whether the `onStick_` uppercasing matches how journals record places on every format. I'll confirm both against the replayed days.